When a script vehicle fires a bullet, the bullet's properties come from the shooter's "weapon" field and not from the weapon the vehicle is actually firing. A vehicle firing a named weapon should use that weapon's definition, including whether it is a rifle bullet.

Today fireBullet picks the weapon definition with fieldWeapon. It reads "$weapon" for players and "weapon" for everyone else. The comment there says turrets and vehicles will name their own weapon once they exist. Vehicles now carry a vehicleState, and the caller already passes weaponName, so I can use that. That definition decides the riflebullet flag, which chooses between kHitPriorityRifle and kHitPriorityDefault. So a vehicle using the wrong weapon also uses the wrong hit priorities.

I keep the fieldWeapon lookup as the default. Only when the shooter has a vehicleState and weaponName is non-empty do I override it with namedWeapon. An empty name then falls back to the old path, and non-vehicle shooters are untouched. Turrets still wait, so the comment should say only that. If namedWeapon returns null, w is null and the code treats it as not a rifle. A test should show that a vehicle firing a riflebullet weapon gets the rifle priorities, whatever its "weapon" field says.